Apache's ServerName notice (AH00558) can appear as a timestamped alert line, not only as an unstamped startup message. The timestamped form is reported as an error today. It is only a notice, so it should never be flagged as an error, whichever form it takes.

Right now `ApacheSeverity` exempts AH00558 only in the branch for lines without a stamp, and only when the line starts with "AH00558:". A line that has a stamp goes through the `ApacheLineTime` branch instead. That branch reads the "[module:level]" part after the timestamp, so an alert-level ServerName line is classified by its level and probably comes out as an error. The exemption never gets a chance to apply to it.

I'll move the check to the top of the function and use `Contains(line, "AH00558:")`. That way the notice is `Severity::Other` whether or not it carries a stamp. Because the special case no longer lives in the unstamped branch, that branch simplifies to a single rule: a message code or a leading "(" means Error. A test should check three things. A stamped alert AH00558 line and a bare AH00558 line both give Other. Other unstamped AH codes and "(OS 10048)" lines still give Error. Stamped error-level lines with other codes stay Error.